When a paint needs layout, every control flagged for update is collected and laid out. A flagged container and its flagged children are all collected, so the children get laid out twice: once by their container and once on their own. That loop also walks the shared found-control list while the application's size handlers run. Those handlers can remove or delete controls, or search again, which can leave the loop holding dead pointers. Separately, after the first layout and "windowinit", the drop shadow keeps its old place even if the window has moved, resized or changed shape. All three should be fixed.

Today HandlePaint fills found_controls_ through root_->FindControl with CollectUpdateNeeded and the flags UIFIND_VISIBLE | UIFIND_ME_FIRST | UIFIND_UPDATETEST. The callback adds any control that needs an update and always returns nullptr, so the search keeps descending. A container that is collected is still searched, and its flagged children are collected too. Since SetPos on the container already lays out its children, they get a second, redundant layout. Then the loop indexes found_controls_ directly and calls SetPos(GetPos(), true) on each entry. That runs size handlers, and a handler can remove or delete a later entry or start another search that refills the same list.

For the duplicate, I want the callback to answer a container. With UIFIND_ME_FIRST a container asks before it searches its children, and a non-null answer means "skip my children". A plain control asks as the last step of its search, where any answer would stop the whole search, so for it the callback still returns nullptr after adding it. I check for a container with GetInterface(L"IContainer"). This keeps the change in the callback and leaves the search code alone. The callback's contract is subtle, so I'll write it down in a comment.

For lifetime, I don't want to rely on the list staying put. I copy found_controls_ into a std::vector before any layout runs. Before that, MarkFoundControls marks each collected control in listed_ so that forgetting the control (it leaves the tree or dies) clears its kListedFound bit. Before each SetPos I look the control up in listed_ and skip it if the entry is gone or the bit is clear. That covers a control that is deleted, one that is removed but kept, and a later search that replaces the list, since the copy is unaffected. MarkFoundControls and the listed_ bookkeeping live with the other manager tables and need to be declared in the header.

After the first layout and windowinit, if shadow_ exists I call FollowParent so the shadow matches whatever the window became. Tests should pin down a few things. A flagged container with a flagged child lays the child out exactly once. A size handler that deletes or detaches a later collected control causes no access to it and no layout of it. A handler that searches again doesn't disturb the pass. A window moved during windowinit ends up with its shadow beside it.